The bill's widgets (item grid, totals, labels, option buttons, the search edit, the password and other sub-panels) sit loose on TFRacun. Gather them into one bill panel that the form owns, so the bill view stands as a single unit and the form's code stops reaching into scattered widgets.

Today TFRacun keeps OPCIJA4, OPCIJA18, Edit3, DBGrid1, Panel22, Panel13, the labels and the rest as direct members. In this file otvoriPodelu and zatvoriPodelu set OPCIJA4's text to "Deo racuna" or "Ukupno", otvoriPodelu also hides OPCIJA18, and OPCIJA105Click gives focus to Edit3. Once these widgets move under Panel9, every such access has to go through Panel9. The same holds in the other TFRacun sources: zatvoriPanele, osveziNatpise, tekuciRed, idiNaRed, obrisiStavku and prikazi. Includes that now point at the new panel header and at the moved racun_uz_mapu.h need updating as well, and so does the test, which reaches DBGrid1, KONOBAR, OPCIJA1 and Label22 directly.

I keep the code paths as they are and only change how the widgets are reached. The old null guards were on single widgets, such as `!Edit3`, `!DBGrid1` and `!BROJSTOLA`. Those become `!Panel9`, on the assumption that the panel creates all its children at once. The podela functions here have no guard, which matches the direct Edit3 and OPCIJA4 calls they make today. That is probably fine, since they run only after the form is built. The existing tests should pass unchanged apart from the new Panel9 path. In particular, naUnetuStavku still depends on the "Ukupno" text that zatvoriPodelu restores.